Several kernel trait structs (the float exp and expm1 kernels, the double exp/expm1 kernels, hypot) each declare a `kTailScratch = false` flag. The declarations repeat across files and add noise to each kernel definition. They should go, and the kernels should behave exactly as they do now.

Every kernel trait I'm touching, SExpK, SExpm1K, DExpK, DExpm1K and HypotK, sets kTailScratch to false. None of them sets it to true. The flag is probably meant to tell the shared driver whether the tail gets processed through a scratch buffer. Since these kernels only ever take the default, the declaration is dead weight, and it's easy to copy by mistake when someone writes a new kernel. So I'm deleting it from these structs and leaving kCheck, kUnroll, vec, special and scalar alone.

Whether this is safe depends on the driver. If it reads K::kTailScratch directly, deleting the member breaks the build. The driver needs a look: either it already defaults the flag when a kernel leaves it out, through a detection trait, or it no longer reads the flag at all. Other kernels across the project may still declare it too, and I should check those. A test should confirm that every listed kernel still compiles and gives the same results on lengths that aren't multiples of the vector width and unroll. That is where the tail path runs, and where a wrong default would show up.